The connections panel shows only hard-coded English. Its field captions, the Yes/No for DBA, the "KB" suffix, the group titles and the "Not connected." state all bypass translation, so a translated build still shows English there. The panel should be fully translatable, and its "Not connected." text should be presented the same way as other status text in the window. The open-connections table should also carry an accessible name so a screen reader can announce it. Code that looks up field values by name must keep working whatever language is shown.

Right now kFields is a QStringList of English captions. It serves two purposes: it is the text of each form row, shown as field + ":", and it is the objectName of each value label and the key stored in values_. field_texts also builds its display strings with literals: "Yes"/"No" chosen from row.dba == "YES", the block size followed by " KB", and the multiblock count. The QLabel that starts as "Not connected." and both QGroupBox titles are plain literals too. None of this reaches the translator.

The catch is the two purposes of the field names. If I just wrapped kFields in tr(), the object names and the values_ keys would change with the locale, and anything that finds a field by name would break. So I am turning kFields into a constexpr array of const char* marked with QT_TRANSLATE_NOOP in the "ConnectionsPanel" context. lupdate picks the strings up, and the raw English stays the identifier for setObjectName and values_. Only the visible row label is translated, as tr("%1:").arg(tr(field)). Putting the colon inside a translatable pattern lets a language use its own punctuation or spacing. The connection table gets the same treatment under its own "ConnectionTable" context.

In field_texts I am replacing the string concatenations with ConnectionsPanel::tr("%1 KB").arg(row.block_size) so a translator can reorder the unit. Yes and No become separate tr calls. The comparison against "YES" stays as it is because that is the data value, not display text. For the initial state label I will use shown_text(TextKind::Status, ...) from library_text so it matches the status bar, which now shows the same string through that helper. The group titles get tr(). The table gets setAccessibleName(tr("Open connections")), because its group box title is not automatically linked to it for assistive technology. The form rows already give each value label a buddy-style name.

A test should check that each value label's objectName and values_ key are still the English field names, and that the row captions come from the translation. Another should check that a DBA row shows "Yes" and a block size shows "N KB" when no translator is installed. A third should confirm that the table's accessibleName is set.